The report handlers on the server address their arguments by bare position numbers. Each call to ReadParams passes a hand-counted set of indices for areas, institutions, the observation switch and options, and the cell queries read table, column and row as call.Int(6), call.Int(7) and so on. Results are set under string literals. Any shift in a method's signature, or a typo in an output name, goes unnoticed until a client reads the wrong value. The handlers should refer to every argument by its catalogued name, so that mismatches fail at build time instead of at run time.

Today ReadParams takes four integers per call site: areas, obsOrgs, obsIgnore and options. It uses -1 to mean that a method lacks that argument. Rep_F7_Calc passes 3, 4, -1, 5, Rep_F35_Calc passes 3, 4, 5, 6, and Rep_RT_Calc passes 3, -1, -1, 4. The year is always read as call.Int(0). These numbers repeat the wire signature by hand. The query-cell handlers continue counting past them (6–8 for F7, 7–9 for F35). The RTmp handlers read call.Int(0) for the code. Outputs are set by QStringLiteral names such as "TemplateResult" or "Codes". Nothing ties any of this to the parsed signatures.

The generated ZArg constants are now used on the client and in tests. They carry a DispId and Index checked against the signature table, and the server side should use the same names. For outputs the change is a plain substitution: call.Set(ZArg::Rep_F7_Calc::TemplateResult, …), ZArg::RTmp_Load::Tp and the rest. AnswerCodes serves both QueryCell methods, so it cannot name one method's Codes. I'll use ZArgAny::Codes there, the method-independent name that resolves against whatever method the call is serving.

ReadParams is the interesting piece. I could keep the index parameters and pass ZArg::Rep_F7_Calc::Areas.Index and so on. That still makes every caller list four arguments and keeps the -1 convention for absent ones. Since the call knows its own method, ReadParams can ask call.Has(ZArgAny::Institutions) and call.Has(ZArgAny::ObsIgnore) and read Year, Areas and Options through ZArgAny. The signature shrinks to (call, params), and each call site becomes identical. The absent-argument cases keep their meaning. RT has no institutions, so it gets a null QVariant as before. F7 and RT have no ObsIgnore, so it stays false. I need to confirm that Has and the ZArgAny overloads of Int, Arg and Bool exist on TVmSrCall, or add them. They should resolve the name against the current method's signature.

In the QueryCell handlers a local namespace alias A = ZArg::Rep_F7_QueryCell keeps the Table, Column, Row reads readable. RTmp_Load and RTmp_GetType read their CD through their own ZArg entries.

One edge worth checking is that the ZArgAny names spell exactly what the catalogue uses for every report method: Year, Areas, Institutions, ObsIgnore, Options. If F35 names its switch differently, Has would quietly report false and ignore the user's choice. The tests already compare against the old positions. The F35 cell call passes false at index 5 and options at 6, and F7 passes options at 5 with the cell coordinates after it. Those should keep producing the same codes ("5,14", Code 10 and Code 5). The bad-year and bad-options/areas calls should still yield VmSr_Error with a non-empty Text.

For tests, the existing ReportService test already reads outputs by ZArg name, so it pins the output side. I'd add one case where ObsIgnore is true for F35 and check that it changes the result or is at least read. That way a name mismatch on the optional arguments cannot pass unnoticed. Whether such a result difference is observable with the test data still needs a look.